Every message the chat listener receives makes it write a full snapshot of the waiting queue to a fresh file and delete the oldest one. During a burst this work repeats for each message. I want snapshots to cost less per message. Only the most recent snapshots should be kept, and each must hold exactly the current queue.

Today `GravaInstantaneo` does everything inline. It opens `logfila<m_contadorLogFila>.txt` with truncation and concatenates every entry of `m_fila` plus CRLF into one `QString`. It encodes that string with the system encoder, writes and flushes it, and throws `AppError` on failure. It then removes the file numbered `m_contadorLogFila - InstantaneosGuardados`. So each message re-encodes the whole queue and creates one file and deletes another. With a queue that may hold up to `LimiteDaFila` entries, that adds up quickly.

I'll move naming, retention and writing into their own unit, `InstantaneoDaFila`, with `grava`, `nome` and `Guardados`. The retention constant then leaves `ServidorChat`, and its limits comment needs updating. A `ConteudoDaFila` member produces the bytes from `m_fila`, probably keeping the encoded form so it isn't rebuilt each time. Rather than delete the oldest file, the writer can probably reuse it as the new snapshot. The edge case is that the reused file may be longer than the new content, so it must be truncated to exactly the new bytes. If the oldest file doesn't exist, the snapshot still has to be created. Write failures should probably still surface as an error rather than pass silently. The test should prefill the oldest snapshot with more bytes than the new one. It should then check that snapshot 150 holds exactly `1;3;3;z.doc\r\n` and that the old name is gone.